Several two-player network test harnesses (the arena machine and two duel machines) each carry their own copy of the same session plumbing. That plumbing covers opening or joining the session, finding local and peer ids, flushing, counting packets to and from the peer, waiting for deliveries, running the start protocol and tearing down. The copies have already drifted in their comments and details. I want one shared implementation that every machine uses, so fixes to session handling land in one place, each harness keeps only its level-specific code, and test behaviour stays the same.

The arena Machine declares its own Open, LocalId, PeerId, Flush, SentToPeer, ReceivedFromPeer, WaitReceived and RunStartProtocol, plus host_, game_ and level_ with a Level() accessor. Judging by the duel machines' sources, these bodies are near-identical copies. Open calls brktest::OpenTwoPlayerSession. PeerId asks for the host id on the client and scans PlayerIds on the host. WaitReceived sleep-polls against a steady_clock deadline. The destructor clears the dispatcher's level under the execution lock and then closes the session, swallowing CDirectPlayException. Maintaining three copies is the whole problem.

I'll derive the arena Machine from brktest::TwoPlayerMachine in tests/net/game/TwoPlayerSession.h. I'll remove the session declarations, the game_, level_ and host_ members and the Level accessor, since the base now owns them. The renderer, file provider, setup catalogue and endTick_ stay here. A free helper would still leave each machine holding its own members and destructor logic. A base class that owns game_ and level_ lets it also own the teardown order (Close) and the tick-0 clock start inside OpenFrame.

The constructor must pass the session name kSessionName and the two player names to the base. The arena's names still need a look. The destructor calls Close() before resetting files_. Frame routes through OpenFrame. If the arena needs to activate the level first, its RunStartProtocol can delegate, as duel does. The arena's "wait until the client has joined" behaviour must survive in the base Open, and this needs checking. The existing arena tests should still pass unchanged, and they are the check that the join, gate and clock timing did not shift.